The benchmarks reach straight into the main window's designer-named members: cb1, cb2, seAmountDiffer, exactpositions, Label4 and RichEdit2. Code outside the window should not depend on these inherited widget names or on which widget sits on which side. The benchmarks need to keep doing exactly what they do now: choose WestcottHort1881 against Byzantine2018, run with a threshold of 1 and exact positions, report the found count, and touch the right result pane at startup. They should just go through the window's side-aware accessors, the same way the tests now do.

Today RunWholeNewTestament sets the left and right comboboxes by their raw names. It sets the threshold spin box and the exact-positions checkbox by name too. BM_WholeRunInWindow reads the found count from Label4, and BM_StartupRestoringResults keeps RichEdit2's line count alive with DoNotOptimize. The tests and settings tests are moving to accessors on the form: Chooser, SourceList and ResultPane taking a synopter::Side, plus ThresholdBox, ExactPositionsBox, FoundCountLabel and CompareButton. So the benchmark should move the same way, or it will keep depending on names the window is trying to hide, and probably stop compiling once those members become private.

The mapping is one to one. cb1 becomes Chooser(Side::Left), cb2 becomes Chooser(Side::Right), seAmountDiffer becomes ThresholdBox(), exactpositions becomes ExactPositionsBox(), Label4 becomes FoundCountLabel(), and RichEdit2 becomes ResultPane(Side::Right). I'll add a using-declaration for synopter::Side in the anonymous namespace so the calls stay short. I'm not changing what is measured: the same editions, threshold 1, exact positions on, Compare1Click, the same counters and repetitions. The accessors should return the very same widgets. If they did anything more, such as building or looking things up, the timings could shift, so I want to check that they are plain getters. The findText calls now go through the accessor twice per side. That is harmless, since this setup takes a tiny share of the run.

No test pins a benchmark. The check is that it builds and reports a "found" counter matching what it gave before, and that the startup benchmark still reads a real right-hand pane.